Several GUI test suites that drive the main window each build it their own way. Each one creates the fake engine services and the window, loads the list, pins the time zone, installs a translator, adds reservations, selects rows and tears the window down in a careful order. That code is copied from suite to suite and has begun to drift. Nearly every table test also has to remember to load the list first. I want one shared way to set up and close the window, so the suites stay consistent and each test reads as what it checks.

The table test builds everything itself. In init it installs the English translator, sets TZ to UTC through a local setZone that calls setenv and tzset, and creates a FakeEngineServices with the clock one day before k20090126_2000_UTC. It then builds a MainWindow from those services. Its cleanup turns on the clock's auto-advance so a sleeping watch thread can see its stop, then resets the window and only after that the fakes. It also has its own list, add, select and useLanguage. The commands, history and exit-sequence suites carry near copies of the same members. They differ in small ways: one calls the services m_services, one adds with `1` and another with `true`, and the history suite rebuilds the window with a journal swapped into the services.

The real cause is duplication. Nothing holds one correct order for setup and teardown, so each suite keeps its own. Almost every table test begins with m_window->engine().load() before it adds anything, which is noise and easy to forget. I want one fixture class that the suites inherit next to QObject. It will own m_fakes and m_window and give makeWindow(now, journal), closeWindow, pinTimeZone, useLanguage, list, add, select and probably savedTitles and filePath for the suites that read the file. Inheriting it keeps the existing calls like add(...) and m_window-> unchanged in the test bodies. A free-function helper would have to pass the window and fakes around on every call. makeWindow should probably load the list itself, so the per-test load calls can go.

Because load now happens at construction, noRowsBeforeTheListIsRead no longer describes what it checks. The table model still has zero rows and 8 columns, but only because reloadTable has not run yet. I'll rename it noRowsUntilTheFirstReload so the name matches what it asserts. In dateAndTimesAreLocal, the second zone switch to Asia/Tokyo goes through pinTimeZone too. The cells must still follow the process zone at read time, so pinTimeZone has to keep calling tzset.

Order matters at the edges. useLanguage and pinTimeZone must run before makeWindow, since the window may format text while it is built. The table test sets its preset file on the dialog after makeWindow. closeWindow must keep the auto-advance-then-reset order: window first, then the fakes. If the fakes go first, the watch thread can hang, or it can touch a freed clock. The history suite resets its FakeJournal after closeWindow, because the window holds a raw pointer to it. The commands suite overrides add to also call reloadTable, and it calls MainWindowFixture::add explicitly. The fixture's add should take a const reference and QVERIFY the result. Since QVERIFY only returns from that helper, a failed add still lets the test go on, just as it does today.

Beyond the four suites, the fixture header and source need to join the test build target. Any helper the fixture gives, like savedTitles, must keep the "missing" result for an absent file that the commands suite relied on. I still need to check that the exit-sequence suite's former engine() accessor is either in the fixture or replaced with m_window->engine() everywhere. I also need to check whether the includes each suite dropped, such as ReservationFile, FakeEngineServices and QTranslator, are now pulled in by the fixture header.

For tests, the existing suites are the check. Every table test should pass unchanged without its explicit load. The renamed test should pin that there are no rows before the first reload. dateAndTimesAreLocal should pin that changing the zone mid-test changes the date and times shown. Running the whole suite, with its cleanup after each test, should show teardown finishing without a hang.